Several network dialog tests begin with the same five-step preamble. Each one shows the editor, adds "Alpha Station", types the address 10.0.0.1, clicks OK and reads back the saved file. The copies are identical. When the setup needs to change, every copy has to be found and edited the same way, and a reader has to check each test to confirm it really is the same starting point. I want that common "one device saved" starting point written once and used by those tests. The tests should keep checking exactly what they check today.

The Step fixture already holds helpers such as Add, Type_Address, Type_Name and Device, along with the file and net members. Three tests repeat the same sequence by hand: CancelLeavesTheFileAndTheNextOpeningShowsItsDevicesOnly, AnElementThatNamesNoDescriptionIsSaidToNameNone and ALongNameOfStationIsKeptWholeWithoutBeingLaidOut. That sequence is net->show(), Add("Alpha Station"), Type_Address("10.0.0.1"), a click on Btn_OK, and then Read_All(s.file). The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll add a member to Step that runs exactly those steps and returns the QByteArray that Read_All gives back. It belongs on Step rather than as a free function because it needs both net and file, and it fits next to the other fixture helpers. I'll give it a short comment saying it leaves one device at 10.0.0.1, saved by OK. The order must stay the same, with the file read only after OK is clicked, so each caller gets the bytes it got before.

The call sites differ in small ways. The Cancel test binds the result to a const QByteArray because it only compares against it later. The other two bind it to a mutable QByteArray because they edit the bytes afterwards: one inserts a Comment element and finds UpdateTime, the other splices a long NameOfStation. Returning by value covers both cases. Every test continues on the same Step, so the dialog state after OK has to stay as it was, since the Cancel test calls show() again. Other tests may repeat the same preamble in sections I haven't reworked, and those are probably worth a look. The tests' assertions don't change, so the only check needed is that these three still pass unchanged.